Large matrix products on prompts of a few thousand rows sometimes go wrong. With six-row tiles, prompt lengths such as 2,899 to 2,904 or 3,659 rows produce a last row group that starts at or past the final row. The row range then runs backwards and the kernel works with a negative-sized slice. Every row must land in exactly one non-empty group for any prompt length and tile height, and the parallel linear product must match the reference bit for bit on every SIMD path, including long prompts.

Right now `many_rows` splits the rows into groups in two steps. It first takes a group count of ceil(rows / group_limit). It then sets `group_rows` to ceil(rows / groups), rounded up to a whole number of `k.tile_rows`. The count is never recomputed after that rounding, so `groups * group_rows` can overshoot `rows` by more than one group. Take 2,899 rows with six-row tiles and a limit of 128. That gives 23 groups and a per-group share of 127, which rounds up to 132. Twenty-two groups of 132 already reach 2,904, so the 23rd group's `r0` is past the end. `r1 = std::min(rows, r0 + group_rows)` is then smaller than `r0`, and `(r1 - r0)` wraps around as an unsigned value. That wrapped value feeds the `acc` resize and the panel call.

The fix is to derive the count from the rounded size: count = ceil(rows / size). The last group then always starts before `rows` and is non-empty. I could clamp `r0` instead, or skip tasks whose `r0 >= rows`. But that leaves phantom tasks inside `groups * panels`. Those tasks distort the `outs` halving loop, which compares task counts against four per thread, and they distort the `parallel_for` sizing. I'd rather put the arithmetic in a small `RowGroups` value in its own header, with `count`, `size`, `begin(i)` and `end(i)`. `many_rows` can use it, a test can check it directly, and other kernels that group rows by tile can share it. Any such kernels probably still need to be checked and moved over to it.

Inside `many_rows`, the `outs` loop, `task_macs` and the task range all switch to `groups.count`, `groups.size`, `groups.begin` and `groups.end`. The bound on the size still holds. The per-group share is at most the limit, and rounding to a tile adds less than one tile, so the size stays below limit + tile. When rows is 0, the count should be 0 rather than 1, so no task is issued. As a further guard, the AVX-512 `panel` should return early when `rows` or `outs` is zero. That check goes after the thread-local storage setup and before the tile count is computed from `rows`.

The row-group test sweeps every row count from 1 past 20,000 for tiles 1, 4, 6 and 8 with a limit of 128. For each case it checks four things: the count is at least 1, the size is a multiple of the tile and below 128 + tile, the groups run back to back from 0 to exactly `rows`, and every group has `end > begin`. It also checks that zero rows gives a count of 0.

Separately, a linear test runs `linear_parallel_into` on every available path, with features forced per path, and compares against `ref::linear` bit for bit. It uses row counts around the group and tile edges: 128, 129, 1023, the known bad 2,899, 2,904 and 3,659, and up to 8,200. The output is filled with NaNs first, so any row that is skipped shows up as a failure.